When the decoder's output is piped into something like "head" and the reader goes away, or when a write runs into the file size limit, the process ends by SIGPIPE or SIGXFSZ and leaves its temporary output files behind. SIGQUIT leaves them behind too. Only SIGINT, SIGTERM and SIGHUP clean up today. These should clean up as well, so that an interrupted run never leaves a temporary file. Callers that see a failed write also need to tell "the reader went away" apart from a real error.

Today TerminationSignals and InstallTemporaryOutputCleanup each repeat the same list, SIGINT, SIGTERM and SIGHUP. Every other signal that ends the process by default skips RemoveAndDie, and the temporary files stay on disk. The ones that matter are SIGQUIT, which a user sends on purpose, and the two that a write causes by itself. SIGPIPE arrives when the reader of standard output is gone, and SIGXFSZ when the file size limit is reached. I'll put all six in one constexpr array, kTerminationSignals, and build both the handler mask and the install loop from it, so the two cannot drift apart again. The install loop still skips any signal whose current handler is SIG_IGN. That leaves room for nohup, and for a caller that ignores SIGPIPE on purpose because it wants EPIPE back from the write.

The live listen mode is such a caller. It ignores SIGPIPE so that a gone reader ends the run through its outputs, with the archive closed properly. For that, a GrowingOutput has to know why its OutputFile failed, and today the file keeps only the message text. So Fail records the raw errno in a new failureError_, exposed as FailureError(). Reset clears it to 0, and the move assignment carries it over with std::exchange, the same way it already moves signalSlot_. The header comment on InstallTemporaryOutputCleanup needs to list the six signals.

A test should send SIGPIPE or SIGXFSZ during a slow listing write and check two things: no temporary file remains, and the process ends by that same signal. With SIGPIPE ignored, a test should also check that FailureError() reports EPIPE and that no message reaches standard error.